The program can now show its interface in English, but the problems the non-Qt code reports, such as a damaged session file, still reach the user as fixed Russian strings. They should appear in the chosen interface language, with decimal numbers written using that language's separator.

Today ReportDamagedSession takes a std::string holding the problem already written in Russian (UTF-8), and it puts that text after "Файл сеанса повреждён: ". The same goes for SessionFault, ParseSeriesCsv, the table, drawing and sound readers: each returns a finished Russian sentence, with "" meaning no problem. Once the text is formed that early, there is nothing left to translate. The language module can only swap whole texts, and numbers that are already printed keep whatever separator they were given. The cause is that the message becomes a string too soon.

I'll have ReportDamagedSession take a TMessage. The Qt side then turns it into text with MessageText, which translates the template and its parts and writes the numbers with ShownDecimalSeparator(). I could translate the finished strings in the UI layer, but that can't cope with names and numbers baked into them. Every caller that passes a std::string has to change, and the places that check for "" need to check for "no message" instead. A test should check that a session fault with a decimal number comes out in English with a point and in Russian with a comma.